Several benchmark programs each carry their own copy of the same few lines that start a run from a fresh event loop and wait for it to end. The copies should become one shared piece in the common bench support, so the programs cannot drift apart and stay shorter.

Today program_run builds a local QEventLoop, queues a zero-delay single-shot that clicks form.CmdOK, and quits the loop once the click returns. The click only returns when the run has ended, so the nested loop gives the run the same event-loop context a real button press would have. The same block appears word for word in at least two other bench programs. That duplication is the only problem. The behaviour itself is right and should stay exactly as it is.

I'll move the block into bench_support.h as an inline helper that takes the Form1. That header then needs QEventLoop, QTimer and QPushButton, and each caller drops the includes it no longer uses. Here that is QEventLoop. QTimer stays, because Timer1's timeout is still connected. Each caller still has to press СТОП from its step handler, or the run never ends. The connect and disconnect around the call stay in the callers. No new test is needed beyond the benches still producing the same step counts.